The generic command layer depends on the program's own table of commands. The dispatcher looks commands up by name in that table, and the platform's IPC code calls a free function to learn each call's body limit. So the framework can't be reused or tested without the application's 53 commands linked in. The framework should depend only on what a command table is made of. The program should supply its own table and body limits, kept alongside the application code that wires the command bodies in.

Right now the dispatcher calls find_command(call.name) itself. run_command asks body_limit(call.name) even though it already holds the CommandInfo. The CommandContext methods app() and header() live in the table's source file. command_table.h pulls in src/app/host_state.h. The platform's body_limit_of calls the global body_limit(name). All of this ties the commands layer to the program's table.

I'll make the dispatcher take a resolved CommandInfo pointer and still answer false for nullptr. run_command uses the constexpr body_limit(const CommandInfo&), which keeps the same bulk/small choice as before. The CommandContext methods move here, which needs stdexcept and raw_body.h. The name-based find_command, body_limit(name) and a dispatch_command(Call&, …) wrapper move to src/app as program_commands. HostState becomes a forward declaration. The platform receives the limit as a BodyLimit callback beside the invoke handler, and falls back to the small limit when none is given. I considered having the platform include the app's table, but that would just move the dependency around.

Tests should pin down four things:
- an unknown name dispatches to false;
- bulk commands still accept bulk-sized bodies;
- framework and unknown names get the small limit;
- `__test_` names keep the bulk limit under the test hooks.

Call sites that used the old header still need a look.